While a workbook export runs, the main window gets sluggish or stutters, because the export's worker threads compete with the UI thread for the CPU. Exporting should stay in the background so the window keeps responding during long exports.

Today WorkbookExportJob::start builds a selection and hands it to a QThread that calls workbookexport::write straight away. Inside write, a separate std::thread writer drains batches from the BatchHandOff and writes rows. Both threads run at whatever priority they inherit, so a large export can take CPU away from the GUI thread. QThread::setPriority would only cover the job thread, not the plain std::thread writer. So I want one helper that each thread calls on itself as its first step. backgroundthread::yieldToWindow, declared in BackgroundThread.h, is that helper, and it works the same whatever created the thread.

The call goes at the top of each thread body, before any work, so every row written already runs at the lower priority. Only the thread's own scheduling should change. Progress, cancellation and the finished handling must stay as they are. A test should pin down that an export still finishes with the same outcome and that cancelling still works. Priority itself is probably hard to assert portably.